Decoded option texts today go into a text pool that is process-wide and never freed, so they outlive any single run. Back-to-back runs in one process, such as tests or a fuzzer, keep gathering stale texts. Each run should own its texts, and they should be released when that run's state is replaced.

Right now save_option_text copies each string into a function-local static deque behind text_pool(). A deque keeps the characters where they are, which is why records can hold the raw const char*. The cost is that the pool is global and lasts until exit. Option variables, the deferred lists and the colour hooks are moving into a per-run record anyway, reached through options_run(), so the texts belong there as well. Keeping a second, process-wide pool next to it would mean two lifetimes that disagree. I keep the deque in the record for the same stable-address reason, and save_option_text simply emplaces into options_run().texts.

This header's comments still promise that texts live until the program ends, and that is no longer true. They need to say the texts live as long as the run's record. The new edge case is that anything pointing into them has to be gone before the record is replaced. A test should check that after a fresh run the texts are empty.